When a restore goes over an existing file that the user agreed to replace, the restore writes straight into that file. If the restore then fails, is cancelled or is incomplete, the old file is already lost. The old file should stay intact until the restore finishes whole. The new file should then take its place. If it cannot, the user should be told so, including where the restored output was kept.

Today both restore workers open job_.JobDest() for create-write, so a replaced file is destroyed as soon as the job starts. The workers will now write beside the destination through CreateRestoreOutput and record that name with SetOutputBeside. That leaves it to the planner's EndJob to settle things once the worker has ended. I do the move there, on the UI side, rather than inside the worker. The command line judges completeness by more than the outcome, for example a Type0 series that goes on behind a missing piece, so the final rename must consult restoreComplete_ as well, and that check defaults to true.

In SettleReplacedOutput I call PutRestoredOutputInPlace. If it fails, for example because the rename hits EXDEV, the job's outcome becomes failed and I show kIoError. The information text is built after that, so it carries the new final message. When a beside file still remains, the text also names it through kOutputKeptBeside. The fault-injection test should run each case both into a new file and over an existing one. It should check that the old bytes survive unless the restore finishes, and that a rename failure ends as a failure with EXDEV.